The charset decoder has its own private routine for turning code points into UTF-8 bytes. The same logic is needed elsewhere in the project, and the project is moving its small UTF-8 and text helpers into one shared base library. Keeping a separate copy here means two encoders that can drift apart, and fixes made in one will not reach the other. The decoder should use the project's common UTF-8 encoding helper. Its output for UTF-16, UTF-32 and Latin-1 input, and its error behaviour, should stay exactly as they are today.

Right now this file defines appendUtf8 in an anonymous namespace. It takes a std::uint32_t and writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, or above. There are three call sites: decodeUtf16 after it combines surrogate pairs, decodeUtf32 after it rejects values above 0x10FFFF and the D800–DFFF range, and the Latin-1 branch of decodeToUtf8, which passes each byte as an unsigned char. The code-point helpers that used to live under utils_config are now being moved to utils_base::utf8, and that header is gaining an append(std::string&, char32_t) with the same byte layout. Once it exists, the copy here is dead weight.

I'll delete the local function, include utils_base/utf8.hpp and call utils_base::utf8::append at all three sites. The shared version branches the same way and writes the same bytes, so the output cannot change. The argument type changes from std::uint32_t to char32_t. The UTF-16 unit and the UTF-32 codePoint are std::uint32_t and convert implicitly, and unsigned char promotes cleanly. One precondition matters: the shared append requires values no greater than U+10FFFF. UTF-32 already checks this before appending. UTF-16 pairs top out at 0x10FFFF. Latin-1 bytes are at most 0xFF. So the precondition holds at every site.

Apart from the call sites, I only need to make sure this library links against, or can see, the utils_base source that now holds append, and probably check that no other file still refers to the old utils_config header. The existing charset tests should pin down the result. Latin-1 bytes above 0x7F should come out as two-byte sequences. UTF-16 surrogate pairs should come out as four-byte sequences. UTF-32 values at the boundaries, such as 0x7F, 0x800, 0xFFFF and 0x10FFFF, should encode the same as before. Invalid UTF-32 values, namely surrogates and anything above 0x10FFFF, should still reach invalid(charset).